Quiet-mode correction carries its own hand-built copy of "correct the whole photo, then save it": it works out the lens state, releases the source backup, runs the correction and writes the file inline. This can drift from the other full-size correction paths. Its progress is also only readable stage by stage, so a busy display cannot show how far the whole job has come. Quiet mode should use the same full-correction-and-save path as the rest of the app, and progress should report an overall fraction from 0 to 1 that never goes past 1.

Right now RunQuietCorrection builds an engine::LensState from current.selection: distortion is usable only with profile correction on, a real lens selected and valid coefficients, and fisheye follows CorChoice. It releases current.image.blocks.backup, calls engine::RunCorrection with isPreview false, and then fills in imageio::ImageFileOptions and calls SaveImageFile. Every full-size correction has to repeat that sequence, which is how paths drift apart. I want one description of the job (path, save options, correction values, and whether the source pixels are kept) handed to a shared correct-and-save routine that does the lens-state setup, the run and the save. Quiet mode builds that job once, before the lambda, with keepSource false in place of the explicit backup release. The lambda then only maps the routine's zero result to kQuietCorrected and anything else to kQuietFailed. The include moves from the engine header to the new app header. I still need to check that the shared routine builds the lens state under the same three conditions and reports failure the same way.

On progress, WorkProgress only reports Stages and StageFraction, because a correction does not know its stage count in advance. I'm adding an estimate through ExpectStages, clamped to at least 1, and an OverallFraction computed as the completed stages plus the current stage's fraction, divided by the larger of the estimate and the stages begun. Taking that maximum means an estimate that is too low still ends at 1 and never overshoots. With no stage begun the result is 0. The shared routine probably sets the estimate, and that needs confirming.

The test should pin down several values: 0 before any stage, half of the first of four stages giving 0.5/4, the start of the second stage giving 1/4, and lowering the estimate below the stages begun and then finishing giving exactly 1.0.